When an energy expression throws while we solve for the equilibrium at one temperature, for example a floating point overflow at a huge T, the failure is swallowed. That sample simply drops out, and the solver builds a hull from whatever points are left. At T = 1e308 only the pure ends survive, so the user gets a confident but wrong answer with no hint that anything failed. The solve should instead stop and report the evaluator's error, naming the phase and the composition X where it happened. It should return no phases, the same way a failing sweep ends.

Right now the Energies helper wraps each parser evaluation, both the per-phase curve sample and the Point evaluation of a point phase, in a try/catch. On any std::exception it returns kNaN, exactly as it does for a non-finite value or one at or above kNoEnergy. Solve can't tell "this phase has no energy here" apart from "the evaluator blew up". It keeps the surviving samples and runs the hull on them. The points.empty() check only fires when nothing at all is left, so a partial overflow passes through unnoticed.

I'll have Energies remember the first exception it catches, as its what() text plus the phase name and X. For curve samples that is ph.Name and the sample x. For point phases it is sheet_.Label(pp.Text) and pp.Composition. I'll expose the message through an accessor. I keep only the first error: later ones at neighbouring X are usually the same overflow and would only add noise. The evaluation still returns kNaN, so the callers don't change. After the point phases are gathered, and before the points.empty() check, Solve sets eq.Error and returns early if an error was recorded. That matches how a sweep ends on an evaluator error. I'd rather not throw out of Solve, because callers already read eq.Error. X is formatted with snprintf "%.6g" into a small buffer, so I need <cstdio> and <string>.

Ordinary NaN or too-large results still quietly mean "no energy here", so curves that are simply undefined in places behave as before. A test should solve at T = 1e308, x = 0.5 on the existing two-phase sheet. It should check that eq.Error starts with "Floating point overflow (phase " and that eq.Phases is empty.